An SVG with no width, height or viewBox on its root is not rendered in its own proportions when it falls back to the 1024-pixel size; it appears distorted. Such drawings should be fitted into that size keeping their aspect ratio, so they look like their author drew them.

When the root gives no size, the decoder falls back to 1024. The parser then places the drawing by the bounds of its shapes. In a document holding only a 20 by 10 rectangle, that area is twice as wide as it is tall. I believe the decoder currently maps those bounds onto the output with separate horizontal and vertical factors, which stretches the 2:1 drawing to fill a square. The right approach is one uniform factor taken from the tighter dimension, the smaller of 1024 over width and 1024 over height, so the longer side reaches 1024 and the shorter one keeps the ratio. I should still check how the output height is chosen in this case.

Edge cases: bounds with zero height or width, such as a single horizontal line, must not divide by zero. An empty document needs its current behaviour kept; I need to look at what that is. The test should load the rectangle-only document and check that the width is 1024. It should check that a pixel near the right edge, at row 500, is red, which shows the drawing spans the full width. It should also check that a pixel at row 530, just below the half-height band, stays clear. A stretched rendering would paint that pixel red.